Several test fixtures each carry their own hand-written code for setting environment variables during a test and putting the old values back afterwards. The copies differ. One uses a leading "=" trick to tell an empty value from an unset one. Another tracks a bool. The soak test calls raw setenv/unsetenv directly. The PassTimer test saves only FX_PASS_TIMES, once, in SetUp. I want one shared, consistent way for tests to override variables and restore them exactly, so fixtures stop drifting apart and are simpler to read.

Right now the PassTimer fixture reads FX_PASS_TIMES into hadEnv_/savedEnv_ in SetUp. LoadWith and the "too late" step in UnsetMakesNothingAndPrintsNothing then call platform::SetEnv directly, and TearDown writes back the one saved value. That works here only because a single variable is touched. The PerfLog fixture and the private-session global environment keep a vector of pairs with the "=" prefix encoding. A different test has its own EnvGuard class that restores in its destructor, and the soak test keeps a static optional with setenv/unsetenv. That is at least four versions of the same idea.

I'll put a single vexa::test::EnvironmentGuard in tests/environment_guard.h. Set records the previous state the first time a name is touched, probably with had/value. It performs the write and reports a failed write as a gtest failure. Restore puts everything back in reverse order. An explicit Restore is needed and not only a destructor, because fixtures restore mid-TearDown, before reloading PassTimer. The soak suite also needs it from static TearDownTestSuite, so it reaches the guard through a function-local static. The other test can keep its local EnvGuard name as an alias. In this file the guard becomes the env_ member, and the per-fixture bookkeeping goes away.

Set can no longer be wrapped in ASSERT_TRUE, so a failed write probably shows up as a fatal gtest failure inside the helper. LoadWith therefore checks HasFatalFailure() and returns before reloading. The case to watch is calling Set twice on the same name, as the "too late" test does after LoadWith. Restore must go back to the pre-test state, not the intermediate value. A set-but-empty variable must also stay distinct from an unset one. Existing tests cover this, since each test starts from whatever the runner's environment held.